The ordered solve path (relabelling columns before solving) now has several ways of reusing earlier work: full replay, split replay, and right-hand-side-only solves. A shortcut also lets the ordering trust a held build instead of comparing it again. Nothing yet checks that these reuse paths give exactly the same unknowns as a fresh general solve when ordering is on. A test is wanted that proves bit-for-bit agreement across realistic sequences of systems, and that confirms each way of reuse is actually exercised.

At present the Ordered tests check that the relabelled solve agrees with the natural order, and that the ways of solving all get used. Several things change alongside this. orderin can now skip comparing rows and links when the held build says it is unchanged: that is the known check on ofbuild, buildkin, buildcount, yh and elcnt. tracerops is now built in column order after tracecolumns rather than in elimination order. The trace also gains ropf and pivval for the real right-hand-side-only solve. Any of these could shift a result by one rounding without an ordinary tolerance test noticing, so I want an exact comparison against solving without reuse.

The test sets ordermin to 0 so that ordering applies to every system. For each iteration I run the same seeded sequence twice, once with solvereuse at 1 and once at 0, reseeding the mt19937 with 900 + it so that both passes build identical circuits and values. The circuits are a tcmesh with random R and C values, or every third iteration a randomcircuit. buildhold is on for three iterations in four and off for the fourth, to cover edits. Then come ten steps of random capindval changes and initmat calls, real and complex alternating by iteration, with the second argument nonzero for steps one to four. I collect el[yh[c]] for each unknown, or an empty sparsel when solve returns an error code, and compare with samebits on re and im, reporting the iteration and the unknown's index.

ways[solvehow] counts only the reuse passes, and each of the three ways must exceed 50. That pins down that replay, split replay and right-hand-side-only solves all really ran rather than passing by falling through to the general solve. At the end ordermin goes back to ORDERMIN and solvereuse back to 1, so later tests are not affected.